When a plate is carried around a line during a run, the per-plate memory of that run (whether it was carried, and the two points it was carried between) outlives the document. After opening a new file, importing into the current one, undoing, redoing or starting a new document, that leftover state can pick the turning sense of the next run, so plates turn the wrong way. All of these document transitions should leave the plates with no memory of earlier runs.

Each plate keeps a carried flag plus two remembered points, `punti_1` and `punti_2`, indexed per plate. Today the carried state is a `u8` array, `punti_registrati`, and `ripristina_store_iniziale` zeroes it together with the two point arrays. Any path that skips that reset, though, leaves the memory alive. The clearest case is import: `load_from_dialog` deselects everything and calls `forget_moved_lines`, but it does nothing about the plates, so an imported robot's plates can still turn according to the previous run. Undo and redo restore the document from snapshots and probably don't touch this memory at all. I'm replacing the array with a `bool` array, `piastra_trascinata`, which says what it means. I'm also splitting out a separate `posizioni_cella_salvate` counter that the store reset clears as well. The forgetting itself goes into one function, `azzera_memoria_trascinamento`, declared in a carried-turns header. Each transition calls it, so there is no ad hoc clearing at every site.

Open and new should already reach the store reset, but I still need to check that undo, redo and new actually clear the plate memory rather than assume it. The test primes plate 4 as carried, with points at z 3 and 4, and puts it through the full sequence: open a fixture, import a temporary pn2 with `modo_importa` set to 1, take a snapshot and undo, then redo, then `cancella_documento`. After each step it checks that the flag is false and both z values are back to 0. Each step is labelled so that a failure points straight at the path that forgot to forget.